When a form attaches its own key, focus or lost-focus handler to a control, it silently replaces any handler already there, such as shared field behaviour. Each form has to chain the old handler by hand. Handlers on a control should stack instead, so nothing gets dropped.

Today frmMany assigns its lambda straight to ControlEvents::of(txtAlbum)->KeyDown. Assignment holds one handler, so whatever was attached before is lost. frmTracksEntry shows the workaround: it captures the earlier GotFocus and calls it first. That is easy to forget, and frmMany and frmSpine don't do it. The event slots in ControlEvents are becoming lists that take handlers with +=. So every form that assigns must switch to +=, or the code probably stops compiling, or still overwrites. Here that means txtAlbum's KeyDown, which forwards to txtAlbum_KeyDown. EntryFields::discardEnter(txtAlbum) runs right after, and I need to check whether it also hooks KeyDown, and so whether order now matters.

KeyDown handlers return a bool for "handled". I must confirm how the list combines those: whether a true stops later handlers and whether the key is then swallowed. That way txtAlbum_KeyDown returning false still lets later handlers see the key. A test should pin down three things: a control carrying both a shared handler and a form's handler runs both, in the order they were added; a true from the first has the agreed effect on the rest; and frmMany's keys on txtAlbum behave as before.